When a plug-in writes past the end or before the start of an image buffer record, nothing in the image buffer services notices. It matters when the backend places guard bytes around its records. The services should check those guards when a buffer is disposed and on request for the buffers still live. Each damaged buffer should be reported once, naming the instance that created it, the entry point it was created in, and where the damage was found.

Right now CVideoServices keeps mImageBuffers as a map from each live buffer to its creating CActorInstance and nothing else. DisposeImageBuffer only erases the entry and its draw state, hands the buffer to the backend and counts it, so a plug-in that overruns a record leaves no trace. The backend can already report GuardedRecordSize, and a size of zero means it uses no guards, so that case must skip the check. The map value needs more than the creator. It has to hold the entry point the buffer was made in, captured from CEntryPointCall::Current() at creation, which may be null outside any call, and a flag so a damaged buffer is reported only once, whether the check comes on demand or at disposal. I turn the value into a small struct, CLiveBuffer, instead of adding parallel maps. I add a private per-buffer check and a public CheckGuardBytes() that walks every live buffer, for the host's end-of-run sweep.

In dispose I switch from erase-by-key to find-then-erase. The guards have to be read while the entry still exists and before the backend frees the buffer, and the report says which entry point disposed it. A test should damage a guard, dispose, and expect one report naming the creator and both entry points. It should also check that a later sweep does not report a damaged live buffer a second time, and that an unguarded backend reports nothing.